The file-access layer reports failures with codes of its own, and each step of the tool remaps them onto codes of its own. The same number can therefore mean different things depending on where a Status came from, and a caller has to know which layer produced it before it can read the code. There should be one set of failure codes for the whole tool, so that "not found", "locked" or "foreign" means the same everywhere. The platform tests must check failures against that shared set, and when they fail they should say more than the bare reason.

Today the Env's failures carry codes from a separate enum, with kEnvNotFound, kEnvIoError, kEnvLocked and kEnvForeign numbered 1 to 4. Status stores a plain int, and withCode lets a step relabel a file-access failure as one of its own endings. The platform tests compare code() against those kEnv names: a second lockFile on a held lock, a lock name holding something foreign, fileInfo on a renamed-away file, and syncFolder on a missing folder. Their failure messages stream only s.reason().

I am moving the codes into Status itself as one Code enum, with kOk at 0 and the file-access codes keeping their numbers. I am adding codes for the other ways a step ends: corrupt input, too large an output, out of memory, interrupted. The constructor takes a Code and requires it not to be kOk, and code() returns a Code. withCode goes away, because relabelling is exactly what made a code's meaning depend on its source. Keeping the Env enum and adding more per-step enums is the other option the current code points to, but then a caller still has to know which layer a Status came from. With one set, a caller looks at the code only where it acts differently, such as a missing list becoming a warning or a held lock getting its own message.

Because the kEnv names disappear, the PosixEnv code (errnoStatus, the not-a-regular-file check, the foreign-lock paths) and probably the Windows Env must switch to Status::kNotFound, kIoError and kForeign. Every caller that used withCode or compared against step-specific codes still needs a look. Status still formats nothing except ToString. In the tests I use ToString in the diagnostic streams so that a failure shows the whole Status, not just the reason.

The tests should keep pinning the Env's contract under the new names. A held lock gives kLocked and leaves the second handle null. A foreign lock name gives kForeign, with the path as file() and the expected reason. fileInfo and syncFolder on a missing name give kNotFound, with syncFolder naming the missing path as file(). The expectations stay the same; only the names and the diagnostics change.